The vdb tool's JSON output is hard to consume reliably. The stat, list and show --raw commands each print a different bare shape, with no marker saying which command produced it or which layout it follows. Consumers cannot detect when a shape changes. Class and name strings keep their fixed-width padding. Modification times look absolute, but they are the writer's local time in an unknown zone, and nothing says so in either the JSON or the text listing. Every JSON output should identify its command and a format version. The padding should be trimmed, and every time should be marked as writer-local.

Today put_stat_json builds its object directly from item_file, index_file and lock_files. put_list in JSON mode emits a bare array of json_of(listed) objects. put_show_json assembles its own nested object, computing the state byte and state image inline. So the three commands agree on nothing at the top level. A consumer that gets a list back has an array, not an object, so there is no place to add metadata later without breaking it. I want every JSON document to start from json_document(command), which gives {"format": "vdb <command>", "version": json_version}, and then gets the command's own members. For list, that means the entries move under an "entries" key instead of being the whole document. This is a shape change, and consumers and tests that parse the array directly need updating. The describe test also moves to reading under "characteristics" and "characteristic", so the same pattern is being applied there.

For show --raw, I stop building the entry object by hand and start from entry_json_of(position). That helper lives with the other value helpers and probably yields the key, state, state byte and modified time in one place. I then add the offset and the raw hex bytes on top. The record part stays as offset plus hex bytes of the item. Reusing the helper keeps show's entry description in step with anything else that prints an entry. The alternative is to keep the inline construction and patch each place separately, which invites drift. I still need to check that entry_json_of carries the same members the old inline code did, including a null state when the byte is not a known state, and that it already attaches modified_zone.

In json_of(listed), class and name are fixed-width fields, so the raw str() carries trailing padding. I trim them with trimmed() for the list entries. In show, the key goes through entry_json_of, and I'm not sure which key conversion that uses. The display_json_of variant trims class and name, but the plain json_of(key) stays untrimmed, so I need to check which one the show entry ends up with. Next to "modified" I add "modified_zone": writer_local_time ("WRITER_LOCAL"). The files record no zone, so the honest statement is that the time is the writer's local clock. I don't try to convert it. The text listing's header becomes "MODIFIED (local time)", with a comment saying why. Widening that column header changes the expected header line in the list test, which has to be updated with it.

put_json now uses error_handler_t::replace. Names with non-UTF-8 bytes would otherwise make dump throw; with replace they come out as U+FFFD. That matters now that arbitrary stored names flow straight into output.

Tests should pin down the "format" and "version" members for stat, list and show --raw. They should check that list entries live under "entries", that class and name have no trailing spaces, that modified_zone is "WRITER_LOCAL", and the new text header. A name containing a non-UTF-8 byte should still produce parseable JSON.